Every test opened from a notebook's question list is recorded as a wrong-book test, even when it comes from another kind of notebook. Callers need to open such a test under a different test kind, so that history and later behaviour match where it came from. Existing wrong-book callers must keep working unchanged.

Right now TfrmTest::ShowNotebookTest builds a TTestHistoryRec with the given Caption, NoChapterID and NoHistoryID, and always sets TestKind to tkWrongBook before calling ShowTestModal on the test built by TCreateTest_FavTest. RetakeWrongOfMarking relies on this, and so probably do other wrong-book callers. Anyone who wants the same "whole-group test, no chapter, no earlier test" window under another kind has no way to get it except copying the function.

I'll add a TTestKind parameter that defaults to tkWrongBook and copy it straight into rec.TestKind. The default means existing call sites compile and behave as before, and I avoid a second near-identical function. The header comment needs to mention the exception. Any caller that wants a different kind still has to be found and updated. A test should check two things: calling without the argument still records tkWrongBook, and passing another kind records exactly that kind, while chapter and old-history IDs stay as they are.